When I drag text over a channel's button in the main window and hold it there, that channel should become the current one, the way hovering over a tab does. When I drop text straight onto a channel's button, it should go to that channel, even if I did not wait for it to be selected. Today the text lands in whatever channel happens to be current.

In dropEvent I stop dropSelect_ and clear dropSelectChannel_, then call OfferDrop, and then Activate the window and hand the mime data on. That path never looks at where the drop happened, so text dropped on a channel's button goes to the current channel. On top of that, the timer does not seem to be wired to anything that selects a channel. I am setting it up in ApplyLayout as single-shot, with a timeout that calls kanaele_->SetAktuellNr(dropSelectChannel_) when kanaele_ exists and the channel number is above 0. OfferDrop probably arms the timer while the pointer rests on a button, so I am moving the stop and reset after OfferDrop. Otherwise OfferDrop could re-arm the timer during the drop, and a late selection would fire afterwards.

For the drop itself, I do not want to depend on the pause. I ask DropTarget for the position. If it is not on the console, target is above 0, and that channel is not already current, I select it before Activate. A drop on the console or off any button still goes to the current channel.

The test should check two things. First, resting on button 2 while channel 1 is current selects channel 2. Second, entering and dropping on button 2 right away makes 2 current and sends the text there.